Removing objects from a World breaks when the removal re-enters itself. An object's forgetObject may remove the object itself. A component's destructor may remove another object, or add a new one, and this also happens while the whole world is being destroyed. A removal queued during a step can hit a newly added object that happens to reuse a freed object's address. Turning the broad phase on or off in the middle of a step should not change that step's collision colours. Each of these cases should behave predictably, leave the object list correct, and be covered by tests.

The removal tests already use the fixture's helpers: restart, addObject, addBox, attach, step and cornerColour. One test runs with the broad phase on by calling setBroadPhase on the world. Nothing yet covers what happens when world code calls back into user code during a removal and that user code removes or adds objects in turn. The new per-slot object records point the same way. With slots that are cleared and refreshed, a stale pointer or a re-entrant removal can leave a record out of step with the object list. I want tests that pin this down.

The first case is a Follower whose forgetObject override removes itself when its leader leaves. I put one follower before a kept object and one after it. That way the removal, while it is still telling the others, has to cope with the object list shrinking on both sides of the object it is visiting. Afterwards only the kept object may remain.

The second case is a Dependent component whose destructor removes another object. I run it twice. In one run the owner is removed normally. In the other the whole World is destroyed through a local unique_ptr, so the removal arrives during teardown. The fixture's world pointer aims at that local world, so the test must not touch it after the reset. The next pass sets it again.

The third case is the hardest to reproduce, and I don't want it to depend on the allocator. Pooled overrides operator new and delete over two static slots, and the free list hands out the last freed slot first. A new Pooled object therefore gets exactly the address of the one just deleted. A RemoveAll component asks, in a single update, for the removal of first and then of second. Removing first destroys its Dependent, which removes second and adds a fresh Pooled object at second's old address. The queued removal of second must not take out that newcomer. The holder and the new object remain, and the new one must sit at index 1. I could match queued removals on the pointer alone, but a recycled address defeats that, so the test has to be able to catch it.

The fourth case guards against a subtle mid-step switch. A Switch component toggles the broad phase during its first update. Before that update the step has already committed to one mode of pair finding. I don't hard-code the expected colours. Instead I compare three boxes, at -20, 0 and 1.5, against a steady world that never switches, and I check both directions. This keeps the test about the rule "takes effect at the next step" rather than about particular colours. Switch has to turn the broad phase on or off through the fixture, so that helper must be reachable as WorldFixture::useBroadPhase. For consistency the existing broad-phase test should go through the same helper instead of calling setBroadPhase directly.

The fixture helper and whatever the World does to honour these rules live in other files and still need a look. That includes deferring a broad-phase switch and telling a queued removal from a new object at the same address. In this file I add cstddef for std::size_t in the pool, and memory for make_unique. The pool asserts that each object fits its slot and that a slot is free, so a mistake there shows up as a test failure.